The group dialog should stop a user from typing a group name longer than 20 characters. It should not refuse or shorten a longer name that the phone service already gave a group. Today, opening such a group for editing and pressing save does not reliably leave it alone. The name should stay exactly as it is, its contacts should keep it, and saving should produce no error, no marked field and no change sent to the service. A new name typed into the dialog should still stop at 20 characters. This keeps service-side groups intact while still enforcing the limit on user input.

The 20-character limit should apply to what a person types, not to every name the dialog holds. A group the service created, such as "Customers_of_the_North_Region", is already valid on the service side. The dialog has to show it in groupNameLineEdit unchanged and let it through on save. I suspect the current checks treat the length limit as a general rule of group names, so a service name can be cut or flagged as soon as it goes through the editor. I still need to confirm where that happens.

The obvious move is to put the limit on the line edit as a plain maximum length. But a hard maximum on the widget could also clip text set from code. The existing name would then be shortened the moment setEditGroup fills the field, and saving would quietly rename the group. So the limit has to hold for keystrokes while letting a longer starting value stand, or at least stand while it is left untouched. The save path must also not rerun a length check that would reject the untouched long name.

There are edge cases. Saving an unchanged long name must count as "no change": the contact "kim" keeps groupName equal to the given name, the group still exists in the contact manager, and no write reaches the server for it. The import dialog's handling of a new group name is also changing alongside this. It now checks for an empty name ("Group name cannot be empty"), a malformed name and a taken name ("Group %1 already exists") separately, and its existing expectation still holds that a typed name over 20 characters ends up as its first 20 characters. I should check that the group dialog's messages fit that.

The test should pin down both halves. First, editing the long service-given group shows its full name, saves with an empty errorLabel, marks no fields and is accepted, and the contact keeps the group. Second, in add mode, typing "Suppliers_and_Partners" leaves "Suppliers_and_Partne" in the field, saving is accepted, and the only write the service sees is "PUT group Suppliers_and_Partne". The long group should still be present afterwards.